On the native build, where the Win32 layer runs on SDL, two things that real Windows provides do not work. Files dropped onto a window never reach it. WinMain also does not receive the program's arguments as Windows would quote them. As a result, dragging a model onto Orvex does nothing, and options such as --screenshot cannot be passed.

Windows that accept files should get one WM_DROPFILES per drop, and DragQueryFileA, DragQueryFileW and DragFinish should behave as on Windows. WinMain's command line should be the arguments joined and quoted by the Windows rules.

As far as I can tell, the event pump turns SDL mouse, wheel, key and window events into queued Windows messages, and drop events fall through untranslated. SDL describes one drop as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. A Windows program expects all the files of one drop in a single WM_DROPFILES whose wParam is an HDROP. The engine's WindowProc is about to open each dropped file as a model, so the layer has to produce that message.

My plan is to collect paths between begin and complete and post one WM_DROPFILES when the drop completes. I considered posting a message per SDL_DROPFILE, because the pump's one-event-one-message shape invites it. That would break the Windows contract of one message for the whole drop. When a DROPFILE arrives with no begin open, I post it on its own. SDL may deliver drops that way, and the engine-level test pushes a bare SDL_DROPFILE. The target window must carry WS_EX_ACCEPTFILES; otherwise the drop is dropped silently, as Windows does. SDL's X11 driver can leave the window id at 0, so when the id resolves to nothing and only one window exists, that window is the target. The strings SDL hands over are SDL_free'd once copied. SDL_DROPTEXT carries no file, so it is freed and ignored.

The HDROP calls have several cases to get right. DragQueryFileA with 0xFFFFFFFF returns the count. With a null buffer it returns the length without the NUL. With a buffer that is too small it copies what fits, NUL-terminated, and returns the copied length. The test expects 6 for a 7-byte buffer. An out-of-range index returns 0. SDL gives UTF-8, but the A variant must convert to the ANSI code page: the test expects the bytes \xEC\xE8\xF0 for a Cyrillic name. The W variant returns UTF-16, so the sixth character is U+043C. After DragFinish, the same handle must answer a count of 0 rather than read freed memory. That means drops probably need to be tracked as live handles, not used as raw pointers.

For arguments, the entry point holds argc/argv and has to build the LPSTR that WinMain receives. The line must reverse exactly under the Windows parsing rules, because WinMain now feeds it to ParseCommandLine. An argument is quoted when it is empty or contains a space, tab or quote. Backslashes are doubled when they precede a quote, including the closing quote a trailing backslash would otherwise escape. A lone backslash elsewhere stays as it is, and argv[0] is left out. I expose this as win32_command_line so it can be tested without launching a process.

The tests in this file should pin the following. Exactly one WM_DROPFILES arrives when drops hit both a refusing and an accepting window, and its hwnd is the accepting one. The counts, lengths and truncation behave as above. The ANSI and wide conversions are correct. A finished drop reads as empty. For the command line, the four quoting cases cover a plain argument next to a spaced one, an empty argument with an embedded quote, trailing backslashes both inside and outside quotes, and backslashes that run into a quote.

The engine side also changes. WindowProc gains a WM_DROPFILES case that loads each file through the object manager and calls DragFinish. An end-to-end test dispatches a dropped cube and checks that it appears in the middle of the view.